The remote stopwatch server has only one credential today: the operator's token, which allows everything, including starting and stopping. There is no way to share a link that only shows the clocks. A person who just needs to watch, such as someone at a display screen or a spectator, must get the full token. I want a separate viewer key, set by the program, that opens a watch-only page at `/view`, either through a `?key=` link or a remembered cookie. The key must also read the state and the live feed. Every command, and every operator-only page, must refuse a viewer.

The server now reduces its HTTP credential checks to a yes/no from `authorized()`. That function accepts a Bearer header, the `kadrel_token_<port>` cookie, or a `token` query item, each compared to `token_`. `handleRequest` and `serve` call it. `acceptWebSockets` repeats the same three comparisons inline on the upgraded socket. When a page request carries `?token=`, the server redirects to `/`. A good token also sets the cookie, so the secret leaves the address bar. With only one bit of result, a second, weaker credential has nowhere to go.

I'll swap the bool for a three-level `RemoteAccess` of None, Viewer and Operator. The check splits into two overloads. One takes raw bytes: the bearer header, the cookie header, the token and the key. The other pulls those out of a `QHttpServerRequest`. The websocket path then calls the byte version with `req.rawHeader(...)` and the URL query, so the two copies of the logic can't drift apart. The operator credentials are checked first. If a request carries both an operator and a viewer credential, it gets Operator. Each supplied value must be non-empty before it is compared. This means an unset `viewerKey_` opens nothing through an empty key or cookie. That matches the header's promise: "without one only the token opens anything."

Which paths a viewer may reach belongs in the route table, not in scattered path tests. So `RemoteRoute` gains a `viewer` flag, which defaults to false. I mark `/view`, `/view.js`, `/view.css`, `/favicon.ico`, `/api/v1/state` and `/api/v1/live`. In `serve`, the route lookup moves above the POST origin check. A Viewer then gets a 403 `viewer_only` on any POST, and on any known route without the flag. That is decided before the origin check or the command parsing runs. A viewer asking for an unknown path falls through to the same not-found handling as before. `handleRequest` only needs "not None" for the watch and the upgrade gate, so a viewer may open the live socket. The path check there still pins it to `/api/v1/live`.

`/view` joins `/` and `/index.html` as a page. An unauthenticated GET on it gets the same plain-text 401. The redirect logic extends to `key`, and the redirect goes back to the page it came from, either `/view` or `/`. If `token` is present it wins over `key`. A good secret sets its own cookie. The viewer's cookie gets its own name, `kadrel_view_<port>`, so it never overwrites the operator's. A bad secret redirects without a cookie, as it does now. The page itself serves `view.html` instead of `index.html`. The new static files pass through `serveFile`, which needs an `.ico` content type.

Other work also has to happen. The header needs the flag, the enum, `viewerKey_`, `setViewerKey` and `viewerCookieName`. The resource file needs `view.html`, `view.js`, `view.css` and `favicon.ico`. Whatever part of the program owns the token probably needs to generate and store a viewer key and show its link; that code still needs a look. The OpenAPI document may also want a note on the 403 `viewer_only` error.

The tests should cover each side of the new boundary. With the key, GET `/api/v1/state` gives 200. POST `/api/v1/stopwatch/start` gives 403 `viewer_only`, and so do GET `/` and `/api/v1/openapi.json`. `/view?key=` with the right key redirects to `/view` and sets `kadrel_view_<port>`. A wrong key redirects without any cookie. The viewer cookie alone then serves `view.html`. The token keeps full access, including on `/view`. A websocket to `/api/v1/live` with `key` is accepted. With no viewer key set, an empty `key=` still gets 401.